The draw command only reports whether it drew a graph. It does not say which colour it used, yet each draw takes the next colour of a fixed sequence and then black for ever, and a screen reader should be told that colour by its Czech name. Today a caller has to work the colour out again from the graph count afterwards, which can easily disagree with what was actually painted. The draw should report the colour it drew in, both the RGB value and the Czech name, and report nothing when the input is rejected.

Right now `drawCommand` validates the entry fields, returns false if they are rejected, and otherwise calls `renderGraph` and returns true. The colour is chosen inside the rendering from `GraphCount`, and the count is bumped as part of that draw. So after the call, the colour that was used exists only in the pen state of the plot area. The test harness `Draw` reflects this: its `drawn` member is a plain bool.

I need the actual colour of the draw that just happened. The caller could call `plot::graphColorAndName` again with the count minus one, but that duplicates the rendering's rule and relies on how the count moved. At the top of the range it is probably wrong: `drawAtTheLargestCountSaysItDrew` expects `GraphCount` to end at the `int32` maximum, so "count minus one" would not reliably name the colour that was picked. The rendering already knows the colour, so it should hand it back. `drawCommand` then returns `std::optional<plot::GraphColor>`: empty when validation fails, otherwise whatever `renderGraph` returns. That means `renderGraph` has to return the `GraphColor` it chose, and any other callers that treat `drawCommand`'s result as a bool still need a look.

An optional still converts to bool, so checks like `EXPECT_TRUE(draw.drawn)` keep working unchanged. In the test harness I change `drawn` to `std::optional<plot::GraphColor>` and update its comment.

On the tests, I fold the Czech-name check into `eachDrawTakesTheNextColourThenBlackForEver`. The separate `eachColourOfTheSequenceHasItsCzechName` test only checked `graphColorAndName` on its own, which says nothing about what a draw actually reports. In the merged test, each of the eleven draws must return a colour. Its `rgb` and `czechName` must match the expected entry, and every pen colour in the axes, curve and ticks must equal that same RGB. This ties the announced name to the painted colour. The expected sequence covers the point where black repeats after purpurová.

I also write the expected RGB values as literal triples instead of `plot::colors::*` constants. Black is 0,0,0, red is 255,0,0, green is 0,128,0, and so on through fuchsia at 255,0,255. If a constant were ever changed, a test built from the same constants would change with it and keep passing. Literals pin the real numbers. The names stay as typed, with diacritics, such as "tmavě červená" for maroon. The test needs `<optional>`, and I use `ASSERT_TRUE` before dereferencing so that a failed draw cannot crash it.

Edge cases are the rejected-input path, which must yield an empty optional and leave the count alone as before, and the saturated count, where the existing test still requires that a draw happened. That test's bool-style check keeps passing with the optional.